Several places that build SWF action bytecode by hand each carry their own small helpers for pushing a string, pushing an integer and appending an opcode. Among them are the function-library player test, the static data table writer and the fscommand reporting helper. Common pairs such as "push a name, then GetVariable" are spelled out step by step every time. The sequences are long, hard to check against the intended script, and the copies can drift apart. I want one shared, compact way to write these sequences that every caller uses. The generated bytecode and the behaviour of the movies must stay exactly the same.

Today the function-library test file defines its own Push and Op helpers. The static data table has Push, PushInt and Code. The report helper calls make_unique on CActionPush, CActionCode and CActionRaw directly. Every clip in Clips() is a block that builds a CActionList by hand. Reading a variable always takes two calls: push the name, then GetVariable. The prelude that creates the library object takes seven separate statements to express _global.kvLib = new Object(). The real problem is duplication plus noise: the structure of each little script is buried under boilerplate.

I don't want to just hoist the existing free functions into a shared header. The call sites would still be one instruction per line with the list passed every time. A small emitter that wraps a CActionList and offers chainable Str, Int, Dbl, Op, Raw, plus the composite Get and New, lets each script read as one line close to its meaning. Argument(index) becomes Get("arguments").Int(index) followed by GetMember. The prelude becomes Get("_global").Str(kLibraryObject).New("Object") followed by SetMember. I rely on New pushing the argument count 0, then the class name, then NewObject. That is the order the old code produced, and I need to confirm it in the emitter. Str also has to accept kLibraryObject directly, because the old code wrapped it in std::string.

For the clips I'll use a local lambda `clip` that takes a name, a body builder and a prelude builder. It constructs both lists, runs the builders and pushes the result of Method onto `clips`. Clips with nothing to run beforehand get a no-op `nothing` builder. That yields an empty prelude, the same as the default `{}` argument Method had. Method itself still assembles the `kvLib.<name> = function () {...}` code around the body. Only its push and opcode calls move onto temporary emitters constructed on `code`. This works only if constructing an emitter on an existing list appends to it rather than resetting it.

The order and content of clips must not change. LEN appears twice on purpose, and the later clip replaces the first one, which returns -1. PI's prelude sets kvProbe to "PI was written", and that code must never run because no formula calls PI. The probe report in WriteMovie depends on it. The calculation's final Stop now goes through an emitter on `calculation` as well. In Report, the empty-variable case still has to push the empty string instead of reading a variable, and GetUrl2 is still emitted raw with a single zero byte. In the static data table, InitArray takes the value pushed last as element 0. So each pair must still push GetLastText before GetParentText to come out as [parent, field].

Other files also need touching. The static table and Report switch their includes to the new header and drop their local helpers, along with the now unused <memory> include in the report header. Any other hand-rolled Push/Op copies in the project probably deserve the same treatment, and I still need to look for them.

What a test should pin down is byte-for-byte equivalence. For each converted sequence, the ToBytes output should match what the old step-by-step construction produced. That matters most for New, Get and the InitArray ordering. The player test itself should keep reporting the same results for A1+A2, SQRT(16), LEN("abcd") and LEN(A2)+A1. The probe should stay unset, which shows that uncalled clip code still never runs.